The tool dock decides whether it is in a dark colour scheme by checking the window colour's lightness. It does this check in more than one place, so those places can drift apart. I want one shared, public way to ask the dock whether it is dark. Glyph rendering and other callers should then all agree.

Today `glyphLook` sets `look.dark` by checking whether the palette's Window colour has lightness below 128. `dimColor` repeats the same expression to choose between WindowText and black before applying 0.5 alpha. The threshold is duplicated, so a future tweak to the heuristic could update one site and miss the other. Glyphs would then draw with a dark flag that doesn't match their dim colour. I'll add a const `isDark()` member holding that single comparison and make both sites call it. I'll declare it public next to `iconColor` and `dimColor`, since other code drawing in the dock probably wants the same answer.

Behaviour should stay identical, including the exact boundary. A lightness of exactly 128 counts as light, as it does now. A test should pin down that boundary. It should also check that `glyphLook().dark` and the colour choice in `dimColor()` agree under both a dark and a light palette. Any other copies of this check elsewhere in the project still need a look.